The invoice kiosk folio (store number followed by the next type-46 folio, padded with random digits to full length) can only be produced inside the sale save's folio assignment. Other code paths that create documents need the same folio, built the same way, without copying that logic.

Right now AssignFolios has a local nextFolio lambda. It draws the series folio and also the kiosk folio: GetFolio for kKioskFolioDocumentType, then PadWithRandomDigits with GetStoreNumber and kKioskFolioLength. Because that lambda is private to the function, nothing else can build an InvoiceKioskFolio. I'll move the kiosk part into a public member on TPOSSales. It takes an optional perWorkstation value, so AssignFolios can pass the option 20004 value it already read from sale.Options, and other callers can leave it out. The header says the option is read when absent. Passing nullopt to GetFolio probably relies on GetFolio doing that read, and I still need to check that it does. AssignFolios then only draws the series folio itself and calls the new member for the kiosk column.

The folio counter moves inside the caller's transaction, so the new member must document that it requires the caller's write transaction. A test should pin down three things: the result is 18 characters, it starts with the store number, and it consumes exactly one type-46 folio both with and without the explicit flag.